Loading a clone file is too trusting and too quiet. A data line holding anything but hex digits is not refused. A file whose last line ends in a bare CR may fail to load. A CR inside a note line is kept as is, not read as the space that saving writes for it. A huge file is read in full before anything else happens. On failure the user sees only "File Open Error" or "Data Error", with no word on which file or which line is wrong. Damaged files should be refused with the data left untouched. Short lines and lower-case digits should keep loading as they do today.

Today `splitLines` breaks the text at each LF and drops one CR just before it. When no LF is left, it takes the rest of the text as the last line exactly as it stands. A file that ends in CR alone therefore keeps that CR on its trailer line, and the trailer check fails on it. `ParseCloneFileText` then checks only the line count, the header and the trailer. Settings, VFO, entry, enable, bank and group lines go to the decoders unchecked, so a line like "12345 999 -7 abc 0x" or "0x00" is probably decoded into something and accepted. A CR sitting inside a note line, not next to its LF, passes into the note unchanged.

My fix has four parts. `splitLines` should treat a trailing CR the same way whether or not an LF follows it. Before decoding, every data line should be checked to hold hex digits only, in either case, and the load refused with DataError otherwise. I want the full check to pass before anything is written to the DataSet, so that a refused file still leaves the data exactly as it was. Note lines are not data lines and must not be checked. Instead, a CR inside one becomes a space, because that is what saving writes for a line break inside a note. I considered just stripping every CR, but that would change how notes read and would not match what saving produces. Short data lines stay legal, and their missing digits count as zero. Rejecting them would break files that load today.

The bank lines need care here. Each bank line is a block of its own, so a short one reads its missing bank sizes as 0 and does not shift the banks on the next line. The clone-image test in the other test file pins this against `applyCloneText`, and its old "untouched" expectation for bank 1 becomes 0. The last frequency test matters too. Sixty-four nines make every byte 99h, which gives a frequency above 2^31 Hz. If the decoding goes through a signed 32-bit value anywhere, it would come out negative. The test expects "2576.980377".

For size, `ReadCloneFile` should check the size first and refuse anything over `MaxCloneFileSize` (16 MiB) as FileOpenError, without reading it. A full file is some 200 KB, so that limit is generous. A memory failure during the read should also become a failure, not end the program.

For the user, each failing call takes an optional `QString* reason`. On failure it fills in one line that names the file, and for data errors the line number and what that line holds, such as "line 18 (memory entry 0)". The prompter path shows this next to the fixed message. The test prompter needs a `reasons` list to record it, which still needs a look in the test helper.

In the tests, the refusal rows add one damaged line each: settings, VFO, entry, enable, bank and group. Each must give DataError, leave the data unchanged, and produce exactly one reason that starts with the file path. A sparse file one byte over the limit must fail with "too large" in its reason. A file that ends in CR LF, in CR alone or in nothing, with upper- or lower-case digits, must load the same. A CR inside a VFO note line must load as a space.